A section head that lists a very large number of columns uses more memory than it should. Besides the names themselves, every column costs a fixed-width end offset. All the names together are also capped at 4 G characters. I want each column to cost as little as possible beyond its own characters, and I want the character cap gone.

CColumnNames keeps every name in one wstring, m_characters, plus a vector of uint32_t end offsets, m_ends. Each column therefore pays four bytes for its offset. Append rejects a name once the running total passes the uint32_t maximum, or once there are int32_t-max names. ParseColumnList also makes a separate pass with std::count over the head just to size m_ends. A line never holds a NUL, so I can end each name with one instead. The count of names becomes a single m_count, and the 4 G character check goes away. The int32_t count limit must stay, because Find returns int32_t. Reserve then needs only a character count. Between the parentheses, each separator turns into a terminator and one more terminator closes the last name, so close - open is exact and the std::count pass is no longer needed.

The cost is that operator[] has to scan for NULs up to the index. Find was already linear, so it just walks along the terminators as it goes. ToVector probably needs a look: if it indexes each name through operator[], it turns quadratic and should walk the buffer once instead. Empty names, which are consecutive terminators, must still work. Tests should cover empty and last names through operator[], Find (including a name that is a prefix of another), size, and the exact reserve.